The examine-settings tests are hard to read because of repeated boilerplate. Every graded run spells out the same three steps: expect the question window, expect the "finish?" prompt answered Yes, then trigger "actRun". Widget and action lookups are also written out in full, even though shorter name-based helpers already exist. The tests should say what each one checks and stop repeating that mechanics. The result should be shorter and easier to extend. Test behaviour and coverage must stay exactly the same, with the same expectations in the same order.

Right now, each test that takes an exam does the same thing. It calls prompts_.expectModal<TfmQuestion> with a lambda that drives the exam. It then calls prompts_.expectAsk(kFinish, QMessageBox::Yes) and finally trigger(window, "actRun"). That pattern appears in TestingRunFromLoginToJournal, twice in SelectiveCountOfQuestions, three times in ResultTextsAndWhatResetsThem with the shared allRight lambda, and once each in RestoredFromItsIconTheWindowKeepsItsState and WorksOnAPartialRoot. Only the lambda differs between them. The order is essential: the expectations have to be queued before "actRun" is triggered, because the run opens the question window modally. By the time trigger returns, the drive and the finish prompt have already been consumed.

I'll add a small fixture method, runExam, that takes the window and a drive callable. It queues the modal, then the finish prompt, then triggers "actRun", in that order. I'll make it a template taking the callable by value and moving it into expectModal. That way both inline lambdas and the named allRight can be passed. Since allRight is an lvalue, it gets copied on each of its three uses, so it stays usable afterwards.

I considered a helper that always just triggers actFinish. It doesn't fit: the first test checks the title, the question number, the countdown and which actions are enabled. SelectiveCountOfQuestions checks the question count. The caller has to supply the drive.

Some prompts stay outside the helper on purpose. In SelectiveCountOfQuestions, the input-box expectation for the question count is queued before the run. In the first test, the login modal is queued before it too. Because the helper only appends its two expectations after whatever is already queued, those earlier prompts are still met first. The assertions that follow each run still see the same state: the journal count, expectResult, answerActions and prompts_.finished().

While I'm here, I'll tidy two other spots. choose() looks up rbSimple or rbComplex with findChild<QRadioButton*> and passes the pointer to click. The name-based click(window, name) used elsewhere in this file does the same thing. It finds the button as a QAbstractButton by name, which covers radio buttons, so I'll use that. answerActions repeats window.findChild<QAction*>(name)->isEnabled() five times. A local lambda over the name keeps the same five actions in the same order: valid, invalid, empty, all, list. Callers compare the result against fixed vectors, so that order must not change.

Other test files get the same tidying: name-based trigger for "actSave" and "actJournal", a threshold helper for the point-percent table, and action names looked up inside a loop. The out-of-line click and trigger overloads that take an object and a name are being dropped from the shared helper source. Since these tests still call them, they probably move to a header, perhaps so they can accept any QObject-derived window. I still need to check where they end up declared. Some includes, such as QRadioButton and QLabel, go unused in a couple of files. I also need to check whether this file still needs its QRadioButton include after choose() stops naming the type.

No new test is needed. The point is that every existing test keeps passing unchanged, with prompts_.finished() still holding. That shows the helper queues exactly the expectations it replaces, and in the same order.